When a member receives a flood of chat text, each message opens its own message box. Nobody closes them, so they pile up without limit and memory keeps growing. The member should keep answering under such a flood, with memory staying bounded, while chat is still shown to the player.

Today chatArrived builds the text and shows it on statusLabel_ only when overlayPipeOpen() is true. Otherwise it calls informLater, which presumably defers a message box to the event loop. Nothing limits how many of those boxes can be open or queued at once. A peer sending thousands of chat texts therefore opens thousands of unanswered boxes, and each one probably holds a nested event loop and widgets. I want to count the chat boxes that are outstanding. Once chatBoxes_ reaches MaxChatBoxes, new text goes to the status label, the same fallback the overlay path already uses.

informLater gives me no hook for when the box closes, so I do its work inline. I increment the count, schedule a zero-delay singleShot, call MessageBoxes::current().inform, and decrement afterwards. The dialog may be destroyed while the box is open, so the lambda captures a QPointer and decrements only through it. The count goes up before the deferral, so queued boxes count too. A test should flood a member process with chat and check that it still answers a probe and that its resident memory stays within a bound.